When a member's birth is set to be cast by true solar time but the birthplace gives no longitude, the chart is quietly cast by clock time. Today the details page shows this only in the cast-time line, where it reads as an ordinary prompt. The chart line, however, says plainly that the longitude is unknown and the chart is cast by the clock. The details page should carry that same warning in red, worded the same as the chart line. It should go away once the place is known or true solar time is turned off, and come back if an unknown city is chosen again.

Today `TrueSolarGroup::ShowCastTime` reads the facts. If true solar time is off, it writes "按钟表时间排盘" into `lblCastTime` and returns. Otherwise it resolves the place with `PlaceOf`. When the place is not known it shows a prompt, either to fill in province and city or an unknown-place message. Nothing on the page says, in the chart's own words, that the clock is being used instead. The chart line built by `PlanCast` does say "出生地经度不明，按钟表时间排盘", so the two places disagree.

I'll add a separate red label beneath the cast-time row, spanning the grid, rather than folding the warning into `lblCastTime`. That row already carries the prompt about filling in the place. A distinct widget lets me colour it with a stylesheet without touching the ordinary line. It also lets tests find it by object name. To keep the wording identical, I'll move the sentence into a shared inline function in the true-solar header. Both `PlanCast` and the label will use it.

Visibility is decided in `ShowCastTime`. The label is hidden when true solar time is off, and otherwise shown exactly when `!place.known`. Typed coordinates count as a known place, so they hide it too. It starts hidden, and its meaning belongs next to `ShowCastTime` in the header comment. Tests should cover each case. Clock time chosen gives no notice. No place gives the notice. A city from another province (黑龙江/北京) gives the notice. A city in the table gives none, and neither do coordinates. When shown, the label should have the exact text and be drawn red. Picking a province should then hide it, and an unknown city should bring it back. That test relies on a province pick storing its first city, which the info-page handling probably needs to do.